Nothing keeps a history of how the warlords stand from year to year. Each year the game should record one row per warlord: troops, generals, provinces held, fame, alliance standing and similar figures, a score, and whether the warlord is a player or destroyed. The score should agree with the final-score report. If a year is played again, the rows for that year and later should be replaced. If the record file is damaged, it should be set aside under another name, the player told, and the record started again. The file should follow the folder's text encoding, including Shift-JIS folders.

Today the only view of how warlords compare is the report screen. `Houkoku_rtn` works out a final score in which a warlord's own troops are weighed by order and fame, and an alliance adds its troops scaled by cohesion. That figure exists only for the moment and only for the report. Nothing on disk remembers it, so there is no trail of how a game went. I want a standings file in the working `ini` folder that gains one row per warlord each year.

The score has to be the same figure the report gives, or the two would disagree. So I build each row from the same calculation rather than writing a second formula. For the leader in my fixture that means 30 troops at full order, plus fame 40, plus half of the alliance's 200, which is 170. The row also carries raw figures: year, troops, seihei, provinces, generals, meisei, tian, kessoku, ifu and an alliance-leader flag. It marks whether the warlord is a player, through `player_gun`, and whether it is destroyed. A destroyed warlord scores zero. Its old figures stay in the row.

The file lives beside the other working files, so it must be written the way they are. In a folder that still uses Shift-JIS, the file is written in Shift-JIS. I detect the folder's encoding the way the existing loaders do, probably from the working text files, and never write UTF-8 into a Shift-JIS folder. `read_standings` has to decode either encoding.

Years can be played again after a load. So I do not simply append: recording year Y drops every row from year Y onward and then adds the new ones. Playing 200, then 201, gives six rows. Going back to 200 leaves three rows, and the last one is from year 200. A file that does not parse must not block the turn. I move its bytes unchanged to a separate damaged file and start a fresh file. The player gets one message box that begins with a fixed notice and names both paths. A later recording over the fresh file stays quiet, so the message count stays at one.

Loads and saves have to follow this file. A save slot probably needs its own copy. Loading a slot should replace the current standings, or clear them when the slot predates standings. If a slot's copy is damaged, the load question should say so and the game should still load. Those belong to the save code and need their own check.

The test should build three warlords in a Shift-JIS folder: an alliance leader with generals and provinces, a player, and a destroyed one. It starts from a damaged standings file. It should check the single message, its start and both paths, and that the damaged bytes were kept verbatim. It should check that the new file is not valid UTF-8 and that the figures read back as expected. Scores are checked exactly for the leader and to float precision for the player, whose order makes a fraction. It should end with the append-then-replace sequence.